The test support that builds a clean return workbook and a return bench still assumes that one per-form profile covers everything: sheet names, the financial-year row, and the descriptor passed to the return object. The rest of the code no longer works that way. Layout now lives in one place per form and the return object is built from its own per-form class, so this helper no longer compiles. The clean-return fixture and the bench need to follow that split and still produce the same workbook, with the same sheets and the same deductor cells, for every form.

Right now the clean-return helper pulls everything from `profile_of(form)`. It reads `financial_year_row` to place "2005-06" in the deductor sheet. It reads `deductor_sheet`, `challan_sheet` and `deductee_sheet` to name the laid sheets. `ReturnBench` also passes that profile both as its stored `p` and as the first argument when it builds the return object. It includes `returns/return_codes.hpp` for those definitions. The profile is being split up elsewhere. Workbook geometry moves to a `WorkbookLayout`, reached through `workbook_layout(form)`, with named blocks: `deductor`, `challans` and `deductees`, each carrying a `name`. Deductor rows are looked up by `DeductorRow` keys through `rows.of(...)`. The return object is now constructed from `return_class(form)`. So this file has to follow or it stops building.

I'll swap the include for `layout/code_lists.hpp`. I'll take the financial-year row from `workbook_layout(form).deductor.rows.of(DeductorRow::FinancialYear)` rather than a dedicated field. In `clean_return` and the bench, `p` becomes a `const WorkbookLayout&`. I could have kept a thin compatibility shim that rebuilds the old profile fields from the layout, but that would keep two sources of truth alive. The other benches being touched alongside, `CheckBench` and `ExportBench`, already go straight to `return_class`, and `CheckBench` to the layout as well, so matching them is the consistent choice. The literal deductor rows (1, 2, 32, 38 and so on) stay as plain numbers here. Only the financial-year row varies by form, which is why only that one needs the lookup.

The `ReturnBench` constructor needs care. `p` and `self` used to be initialised from the same object. Now they come from two different places, `workbook_layout(form)` and `return_class(form)`, and both must be keyed by the same `form`. The initialiser order stays `p`, then `clock`, then `self`, so `self` can still use `*clock`. The F24 extra "Salary Details" sheet is still added by hand. I leave it alone, though probably it could later come from the layout's salaries block.

What a test should pin down is that the workbook is unchanged. For every form the sheet names should match what the old profile gave, and "2005-06" should land on the same row as before. The export golden files and the verification benches that consume `clean_return` should keep passing untouched. If they do, the move from profile to layout was faithful.